The VST3 tests can only load the bundle built alongside them. Packaging needs to run the same tests against the bundle as it is actually installed. It also needs the test output to say which bundle was loaded, so a check can confirm it tested the right copy.

Today `Bundle()` loads `Vst3Module::Load(BRIGHTFALL_VST3_BUNDLE, ...)`, so the path is fixed when the tests are compiled. Other tests also use that macro directly: the exports check through `LibraryInBundle` and the `moduleinfo.json` read. Rebuilding the tests for every install location would be a poor fit for a package check. An environment variable read at run time is simpler: `BRIGHTFALL_TEST_VST3_BUNDLE`. A small inline `BundlePath()` returns it when it is set and non-empty, and otherwise falls back to the built-in path. An empty value counts as unset, so a variable that was exported blank still works.

Every place that used the macro has to call `BundlePath()` instead. Otherwise the exports or moduleinfo checks would quietly look at the build tree while the module came from the installed copy. I print "bundle under test:" once, inside the static initialiser, so the packaging check can grep which bundle was loaded. I should confirm the header pulls in `<cstdlib>` and `<cstdio>`.